Mirroring a single selected entity among other entities (an image, a circle or a line, flipped left-right or up-down) and then pressing Ctrl+Z, and Ctrl+Z again, does not reliably leave the drawing and the screen as they should be. The undo should give back exactly the records the flip found, and the second Ctrl+Z should bring back the flipped drawing. After both steps the view should look exactly like a fresh redraw of the document. Otherwise users see leftovers or wrongly stacked shapes after undoing a flip.

Right now CDrawTool::Undo handles the two sides of an undo differently. For every entity that goes away it calls view->InvalidateEntity. For every entity that comes back on a shown layer it takes the view's client DC and calls DrawEntity with EntityState::Normal right away. That direct draw ignores the order a paint uses. A paint draws the other layers first and the current layer over them, and within that it follows list order. So a restored shape can end up on top of things it should lie under. It can also be drawn in a different way from how a full repaint would draw it. A mirror of one entity replaces that entity, so its undo and its redo both go through this path, and the screen can stop matching a fresh redraw.

I want both sides handled the same way. Whatever goes and whatever comes back gets repainted through the normal paint, by invalidating the area where it lies, so it is drawn exactly as everything else is. I collect the touched entities while UndoDrawing runs and invalidate them only once it has finished. Entities on hidden layers are still skipped, because the LayerShown check stays in place. Invalidating one entity at a time is cheap for a few records, but a long run could queue a great many rectangles. So after a fixed number, 256, I drop the list, invalidate the whole buffer once with InvalidateAll and call view->update(). Drawing straight onto the DC and trying to fix up the stacking by hand would mean re-implementing the paint's ordering, and that is the thing that already goes wrong.

There are edge cases to think through. An image and a circle are symmetric about their own centre, so their flipped records hold the same values, yet the record is still replaced. The undo therefore has to cope with an edit that barely changes the geometry. The order of the list also changes, because a replacing edit's undo puts records back at a different position. Any check on the undone drawing has to compare the records as a set, with addresses included so the records themselves are identified, and not in list order.

The test lays out three entities: a line, the entity under test, and a second line. It registers their snap points, redraws, and keeps a snapshot of every record's address, type, state, values and text. It then selects only the middle entity, sets CommandArgument to 3 or 4 and sends ID_SELECTION_OPERATION. It asserts that the snapshot changed and the document is marked modified. After the first ID_EDIT_UNDO, the sorted records must equal the sorted original records, and the last record must be the one that ended the list before. After the second ID_EDIT_UNDO, the records must match the flipped snapshot exactly and the screen must equal a fresh redraw.

The test loops over three kinds of entity and both flip directions, with a scoped trace so a failure names the case. It needs std::sort and std::uintptr_t, so it has to include the headers that provide them.